While a word is being composed through an input method on the text surface, the system is not told where the caret is after each pre-edit step. So the candidate window can sit in the wrong place or lag behind the text. Each composition step should update the caret position the input method sees.

The surface already takes pre-edit text. The test sends "z", "zh" and then "zhong" through SendPreedit and checks three things: composing() returns "zhong", the pre-edit is drawn inside the text box, and Text3.text stays empty until the word is committed. Nothing checks whether the input method learns that the cursor rectangle moved. The widget probably answers ImCursorRectangle queries, but it likely never calls QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) when the pre-edit changes. Without that call, QInputMethod has no reason to emit cursorRectangleChanged. The surface's input-method event handling needs to make that update call after each pre-edit change, and I still need to look at that code.

The test should pin the behaviour through the public signal, not the widget's internals. A QSignalSpy on QInputMethod::cursorRectangleChanged, created just before the three pre-edits, should record exactly three emissions, one per step. Asking for an exact count also guards against redundant updates. The existing assertions stay as they are, including that the pre-edit is never placed into the text.